Looking up an employee's first or last swipe in the transactions table (HasTrans and HasTransByFlag) builds SQL by pasting the employee number, dates and times straight into the query text. If an employee number or date holds a quote or other odd characters, the query can break or match the wrong rows. These lookups should pass those values to the database separately from the SQL text. They should match the same rows, in the same order, as before for ordinary input, just as the other record lookups being reworked now do.

Today HasTrans splices EmpID, fromDate, fromTime and toTime into the where clause through Q(). When both ends fall on the same day it compares F_Date and F_Time separately. Otherwise it compares the concatenation F_Date & ' ' & F_Time against a combined "date time" string. HasTransByFlag does the same with EmpID and strDate, and appends the numeric flag with N(). Both hand the finished text to the private helper FirstTime, which calls Reopen(sql), checks RecordCount and reads F_Time from the first row. The problem is that every caller-supplied string becomes part of the SQL, so the result depends on how Q() quotes it rather than on the value itself.

I want FirstTime to take a QVariantList of values beside the SQL, pass it through to Reopen(sql, values), and let each caller put a ? wherever a value used to be spliced in. The same Reopen-with-values form is already being used in the holiday and attendance lookups elsewhere, so this keeps the classes consistent. I could build an ado::Command in each method, as RecheckHours now does. But FirstTime already centralises the open-and-read-first-row step, so widening its signature keeps both callers short. The private declaration in the header has to change to the new signature too.

The order of values has to follow the order of the placeholders exactly. EmpID comes first, then fromDate, fromTime and toTime in the same-day branch. In the range branch it is the two combined strings, each built as date + ' ' + time, matching what Q() used to receive. In HasTransByFlag the order is EmpID then strDate. I'll leave intFlag as N(intFlag) in the text since it is an integer formatted by the code, not free text. The order by clause and the IsIn choice between ascending and descending stay untouched, so the first row FirstTime reads is still the earliest or latest swipe.

One thing to watch is whether a bound string compares the same way the quoted literal did. F_Date and F_Time are probably stored as text, and the range branch compares a text concatenation, so a bound QString should compare as text. I still need to check that the bound value keeps its string type through Reopen and is not turned into a date. I also have to keep HasIt false and RetTime empty when no row matches, which FirstTime already does at its start.

A test should pin down that an employee number containing an apostrophe finds its swipes. It should cover a same-day window and a multi-day window giving the same first time as before, and IsIn picking the earliest versus the latest time. HasTransByFlag should return only rows with the given flag on the given date, and an empty result should leave HasIt false.